Reading a settings file's [Data Mask] section is bounded by the total count of masked IDs, not by how many Data ID keys are read. A file that puts one ID on each key can force up to 100000 key lookups. Reading should stay bounded, warn, and keep what it got.

In ReadParametersForDataFile, the loop over Data ID keys keeps increasing k until MaskedDataID holds No_MaskedData entries. That count is capped at kMaxMaskedIds, and the comment beside the constant assumes ten IDs per key, so about 10000 keys. Nothing enforces that assumption. With one ID per key and a count of 100000, the loop probes 100000 keys, ten times the intended work. I don't want to reject the file or lower the ID limit, because files that pack ten IDs to a key are valid. So I'm adding a separate key cap, kMaxMaskedIdKeys, derived as kMaxMaskedIds / 10. When k exceeds it, the loop shows a warning through prompter() and stops, keeping the IDs read so far. The warning also needs a new message, settings_text::TooManyIdKeys.

The test builds a [Data Mask] section with a count of 100000 and limit + 1 keys, each holding one ID. Exactly the limit is still read in full, so the extra key is what reaches the break. The test expects reading to succeed and exactly one TooManyIdKeys message. Because the count then exceeds what was collected, I still need to check what runs after the loop, so that the missing-IDs report does not also fire.